The modulated delay behind the chorus and the master delay ignores the sample rate. Its delay times and modulation depth are fixed sample counts, and its ring length comes only from the requested length. At 48 kHz or 96 kHz the same patch therefore gives shorter delays and a shallower sweep than at 44.1 kHz, and the effect sounds different. The LFO rate is already given in Hz. The delay times and depth should also mean the same time in seconds at every supported rate, and the ring should be long enough to hold them. At 44.1 kHz the output must stay exactly as it is now.

Today `ModDelay::init` takes the two ring buffers and a length and sets `mask = length - 1`. `set` then computes a span of `mask - 1023` and maps the left and right delay bytes onto it. Depth is the depth byte times `kParamScale` times 1023. None of this depends on the rate, so a left delay of 1016 samples is about 23 ms at 44.1 kHz but shorter at 48 kHz. The existing test even states this on purpose: at 48 kHz it expects `delayLeft` to be exactly 1016. Only `lfoRate` uses `rc.rateScale`.

My plan is to give `init` the `RateConstants` as well. The span will come from the base length (length minus 1024, which equals the old `mask - 1023` at 44.1 kHz). The ring grows to a power of two that is large enough for the rate. In `set`, the delays and depth are multiplied by the rate ratio against the base rate. I could instead scale the span by the new mask, but the mask is a power of two, so the ratio would only be approximate. The plain rate ratio is exactly 1 at 44.1 kHz, so the 44.1 kHz results stay bit-identical. The ring needs more memory at higher rates, so whoever owns the buffers has to size them for the highest rate. Probably the synthesizer's chorus and master allocations need checking for this, next to the compressor and reverb, which are also getting a rate-aware `init`.

In the test, the `Rig` fixture should allocate its rings for `kMaxRate` and take an optional rate that defaults to 44100, so the existing 44.1 kHz expectations stay as they are. The 48 kHz case becomes a loop over 48000 and 96000 for the chorus length. For each rate it checks that the LFO is still about 19.2 Hz, that the left delay, right delay and depth are 1016, 8 and 1015 samples scaled by rate/44100 to within half a sample, that the mask is 4095 or 8191, and that the phase offset is still zero.